The main window's ribbon lets a user into places their rights do not allow. Once anyone logs in, the database-settings button works even with no rights at all, and window buttons such as Departement stay clickable whether or not the user has that menu's open right, even while logged out. The database-settings button should need the settings right once someone is logged in, and still work while logged out so a connection that no database answers can be fixed. Each window's ribbon button should work only for a logged-in user who holds that menu's open right.

Today the menu-access update gates only some actions: the level, user, settings and employee buttons follow the menu rights, and login/logout swap with the session. The database-settings action stays enabled in every state. The test comment says it outright: actions outside the gated set "stay clickable in every state", and the test checks that `_Departement` is always enabled. So a user with no rights still reaches the database settings and every window. That gap is the problem.

I want two rules. First, while logged out, `_SettingDB` stays enabled alongside `_Login` and `_Keluar`, because with no database answering it is the only way forward. Once logged in, it needs the settings right, and without that right it goes off. Second, a window's button such as `_Departement` is enabled only when logged in and the user's rights include its menu, which is menu 5 for departments. I prefer driving the window buttons from the same rights lookup as the gated admin buttons over special-casing them elsewhere, so that one update pass sets every button from the session and the rights list. Other window buttons besides Departement probably need the same mapping to their menu numbers, and I still need to check that in the main form.

In the test, the expected strings move so that `_SettingDB` reads 0 for logged-in users without rights, with only users level, only users, or only menu 5. It reads 1 in the row with rights 3 and 4 and in the logged-out row, which I rename to mention no database answering. A new row gives right 5 alone and expects only Departement to open among the extras. The Departement check becomes an exact comparison against "logged in and menu 5 granted", so it pins the button off both when logged out and when logged in without that right. A separate window-keys test can cover the database button needing the settings right in more depth.